When a PostgreSQL company is rebuilt or replaced while other programs have it open, their tables vanish under them mid-work. Replacing such a company should be refused with a message saying how many programs and which (program, machine, process) have it open. No program should open the company while it is being built.

Today the PostgreSQL path of SuiteDatenbankNeu runs the whole build in one transaction, so a cut-off build rolls back. It never checks whether other programs are connected to the company, so replacing it pulls the tables out from under anyone working in it. I want a distinct error, EFirmaBelegt, derived from EFirmaAbgelehnt, so existing catch sites still catch it. The admin callers, AdminFirmaAnlegen and Demo, can then map it to EAdminAbgelehnt, a refused request rather than an internal failure. The catch for it has to come before the EFirmaAbgelehnt catch, or the base handler takes it. The check and lock come from a FirmaBelegung helper. It locks out new openers before the transaction starts and releases after Commit.

TDbPostgresOeffnen should register each connection so other programs are visible. The message must agree in number with one program versus several. A test should hold the company open from a second connection and expect EFirmaBelegt, with the data left as it was. It should also confirm that a build with no other users still succeeds and frees the company afterwards.